The image, video and sound option tabs set their slider and spin-box ranges from hard-coded numbers. These can drift from the limits that the parameter table defines for each setting. I want every widget's range to come from that table, so the UI and the engine agree on what values are allowed.

Today QImageTab builds m_zoomRatio as a CSliderSpin over 0..50 and m_customPV over 0..80, and those numbers are literals. The video bitrate box and the sound rate boxes also hard-code their bounds, at 1..250, and at 1..100 and 1..250. The parameter table, paramfields, already carries lo and hi for each Tparams member, so the same limits live in two places. The UI can let a user pick a value the engine will reject, or block one it would accept. I'll add a lookup, paramfield, that takes a pointer-to-member and scans paramfields for the matching row. I prefer this to indexing by position: the table is in Tparams order, but a member pointer says which setting I mean and won't break if the order shifts. The fallback to row 0 should never be reached, provided every member has a row. I still need to confirm that Img_ForceZip and Img_CustomPV have rows. The initial values (10 and 70) and widths stay as they are.

The same change applies to the video tab and the sound tab's ratebox helper, which will take a member pointer instead of a maximum. The sound and video minimum used to be fixed at 1; the table's lo may differ, and I'll check that. One risk is an initial value, such as 70 for custom quality, falling outside the table's range. That should be checked too. A test should assert that each widget's minimum and maximum equal paramfield(...).lo and hi, and that paramfield returns the correct row for several members.